Degree and radian conversions are written out by hand all over the road code. There are several file-local constants (kRadians, kDegrees), one of them spelling out π as a literal, and there are inline `* pi / 180` expressions. Each file repeats the same arithmetic in its own way, and the direction of the conversion has to be read from the operator. I want one shared way to convert angles, used the same way by every file, so the conversions read clearly and cannot drift apart.

In the element-road builder, a file-local `kRadians = pi / 180` does both conversions. The start azimuth becomes radians through `in.azimuth * kRadians`. The full-turn refusal reports its value in degrees through `turn / kRadians`, which is an inverse written as a division, and a reader has to stop and work out which way it goes. The job, intersection and cap solvers each have their own `kRadians` or `kDegrees`, and the LandXML reader writes π out as a literal. A shared `angles.h` header with `ToRadians` and `ToDegrees` states the direction by name. Judging from another file, where it stands in for `angle_wrap.h`, it probably also carries the azimuth wrapping, so one header covers all the angle helpers. I drop the local constant here and include the header instead.

The arithmetic has to stay the same. `ToDegrees(turn)` must give what `turn / kRadians` gave, up to last-bit rounding, so the value reported in kFullTurn and compared against 360 does not move. The radian check `turn >= 2 * std::numbers::pi` stays as it is, because it never used the constant. `<numbers>` is still needed for that check. A test should build an element road from a known azimuth and check the start pose heading. It should also feed an element that turns past a full circle and check that the refusal carries the turn in degrees, for example a value just over 360 for a turn just over 2π.